The sync-method and protocol choices are stored as display text ("Upload files to FTP server", "Two-way Sync", "ProtocolSSL" and so on). Several places in the app keep their own copies of those strings and compare against them: the sync-method editor tab, the profile list row, the run that builds the file list, and the remote scan. A typo or a wording change in any one copy would quietly send a profile down the wrong sync direction or show the wrong icons. I'd like each place to reason about a single shared notion of the method and protocol, while the stored text on disk stays as it is.

In the sync-method tab, an anonymous namespace holds three QStrings: kUpload, kDownload and kTwoWay. The constructor reads m_draft.settings.syncMethod, defaulting to an empty string, and checks one radio button by comparing it with each constant. checkedMethod() returns one of those strings, or an empty QString when no button is on. btnSyncMethodClicked() compares that string with m_shownMethod, clears the delete-obsolete tick when they differ, and picks the checkbox label. updateSettings() writes kTwoWay when nothing is checked. Other files keep their own copies of the same literals, and Profile's code in two places does too.

The root problem is that the method exists only as free text, repeated in several places. The other files now move to a SyncMethod enum with syncMethodFromText and textOf, and protocols to Protocol with protocolFromText. This tab should use the same vocabulary. I'll make checkedMethod() and m_shownMethod std::optional<SyncMethod>, and update the header to match: include the SyncMethod header and <optional>, and drop <QString>. I don't want to turn "no button on" into a fourth enum value. The optional already describes that state, and it keeps the enum to the three real methods that Profile's switch over syncMethodForRun() handles completely.

The constructor will parse the stored text once with syncMethodFromText and compare the optional against each enumerator. The existing comment still holds: a stored string that names none of the three methods, or an absent one (empty after value_or), gives nullopt, so every button stays off. That matches today's behaviour, where the empty string equals no constant. I need to check that syncMethodFromText returns nullopt for an empty string and does not default to two-way. The profile row relies on that same distinction: it maps a null string to TwoWay itself and otherwise calls syncMethodFromText.

In btnSyncMethodClicked(), comparing optionals keeps the safety rule intact. Any change of method, including from none to some method, clears the delete tick, and choosing the method already shown keeps it. The label branches simply switch to enumerator comparisons. When nothing is checked no branch runs, as before.

updateSettings() becomes textOf(checkedMethod().value_or(SyncMethod::TwoWay)). That replaces the odd double call to checkedMethod(), and I'll add a comment explaining the two-way fallback. The texts textOf produces must match the old literals byte for byte. Otherwise the dirty check against m_draft.original.syncMethod would flag every untouched profile, and profiles already saved would stop parsing. That mapping lives in the new SyncMethod code, so it needs a careful look there.

Tests should cover several cases. First, the text-to-enum round trip for all three methods yields exactly the legacy strings. Second, unknown text and empty text both parse to nothing and leave all buttons off. Third, saving from that state writes the two-way text. Fourth, switching methods clears the delete tick, while re-clicking the shown method keeps it. Fifth, an unchanged profile stays clean after updateSettings().